Child processes we spawn can get the wrong signal setup, and we have no way to hand one of them an open file. The parent is starting to ignore SIGPIPE and to catch SIGHUP. An ignored signal stays ignored across exec, so children would start with SIGPIPE ignored. Children should start with SIGHUP and SIGPIPE at their defaults, as they already do for SIGINT and SIGTERM.

xorriso also needs to write to a file we opened, through a descriptor and not a name. That file must go to that one child only. Finally, stopping a tool should be one dependable step: ask it to end, wait a bounded time while draining its output, then kill the group.

Today ChildProcess::start resets only SIGINT and SIGTERM to default through posix_spawnattr_setsigdefault, and clears the mask. The process wrapper is going to ignore SIGPIPE and turn SIGHUP into cancellation as well. An ignored disposition survives exec, so a tool would start with SIGPIPE ignored. I'll add SIGHUP and SIGPIPE to the defaults set in resetSignals and update the header comments. The test helper that ignores and blocks signals in the parent should cover all four, and the test should check that none of them appears in the child's SigIgn.

For the inherited file I'll take an optional descriptor, -1 meaning none. I'll dup2 it onto descriptor 3 as a spawn file action, placed after the standard-stream dup2s. The caller's descriptor stays close-on-exec, so only this child gets it. dup2 onto the same number still clears close-on-exec here, so a file that already is 3 is handled. A source below 3 would be overwritten by the stdio dup2s before it is copied. In that case I first raise it with F_DUPFD_CLOEXEC to a number above 3 and keep it in a UniqueFd until the spawn is done. A pipe end that happens to land on 3 is safe because it has already been dup2'd to 1 or 2 before 3 is overwritten. ToolRunner::run passes the descriptor through, and xorriso names it "stdio:/dev/fd/3".

stopGroup sends the terminate signal and pumps in 50 ms steps until the child has exited and its output has closed, or `grace` runs out. Then it sends SIGKILL and waits up to another `grace` for the output to close, without reaping; reaping is left to reap(). Tests should check that descriptor 3 is readable in the child, including when the source descriptor is below 3, and that a tool ignoring SIGTERM is still stopped.